Looking up a class registration does more work than it needs to. Before it reads any registry, the lookup works out every place it might search: the folder set by COM_REGISTRY, the program's and the runtime's folders, the user's folders and the system folders. Finding the program's, the runtime's and the user's folders costs system calls. When COM_REGISTRY already names a registry that answers, that work is wasted on every lookup. Later places should be worked out only when the earlier ones have not answered. Search order, de-duplication and error reporting must stay as they are.

Today `RegistrySearchPath` builds the full list of registries up front. The list holds `ChosenRegistry()`, then `com-registry.d` beside the program and beside the runtime, then `UserRegistryFolder()` and `OldUserRegistryFile()`, then `com/registry.d` under the runtime folder, then `SystemRegistryFolders()`. Empty entries and repeats are dropped. `LookUp` walks that list and loads each registration file until `find` returns an entry. The whole list is resolved before the first file is read, so `ProgramFolder()`, `RuntimeFolder()` and the user folder lookups all run even when the chosen registry answers at once. That eager resolution is the cost I want to avoid.

I'll replace the precomputed vector with a fixed, ordered table of places. Each place is a small function that returns that place's registries: `Chosen`, `BesideProgram`, `BesideRuntime`, `User`, `RuntimePrefix`, and `SystemRegistryFolders` itself. A helper `Inside` returns nothing when a folder is unknown, which keeps the old empty-folder guard. `VisitRegistries` calls the places one at a time and skips empty or already-seen registries. It hands each remaining registry to a visitor and stops as soon as the visitor returns true. `LookUp` becomes a visitor that stores the found entry and returns true to end the search. An unreadable file still fills `passedOver` only if it is empty, so the first failure is what gets reported.

The code suggests another option: keep `RegistrySearchPath` and memoize its result. That still pays every system call on the first lookup, which may be the only one. It would also freeze values such as the environment for the rest of the process. Lazy places cost nothing until they are reached and keep the current behaviour on every call. I group `UserRegistryFolder()` and `OldUserRegistryFile()` into one place because they sat next to each other before. The order stays the same; both are simply computed together once the search gets that far. `RuntimeFolder()` may now be called by two places rather than at the start, which is no worse than before. Whether it is cheap to call twice needs a look.

A few edge cases need care. The default-constructed `found` must read as "nothing found", which holds for the optional that `find` returns. The assignment inside the `if` needs the extra parentheses. De-duplication must still work across places, for example when COM_REGISTRY names the user folder. The declaration of `RegistrySearchPath` goes from the public header, and the function is replaced by `VisitRegistries` in the anonymous namespace with its helpers. Any other caller of `RegistrySearchPath`, in code or tests, still needs a look and will have to move or be dropped.

Tests should pin down four things. First, the search order is unchanged. Second, a registry named by several places is searched once. Third, when the chosen registry answers, no later place is consulted; this probably needs a counting hook or a program folder that must not be queried. Fourth, `passedOver` still carries the first unreadable registration when nothing answers, and it stays untouched when a later registry answers.